When the NoPermissionSaysWhatFitsTheDevice test runs as root in an environment where root cannot switch to another user, for example a restricted container, it fails for reasons unrelated to norq. It should skip there with a clear explanation instead of reporting a false failure.

When geteuid() is 0, the test chowns the pty slave to root, sets mode 0600, and prefixes the norq command with /usr/bin/setpriv to drop to uid and gid 65534 with groups cleared. The goal is for norq to hit a permission error and print the message suited to the device. If the sandbox forbids setuid/setgid, say from missing capabilities or a user namespace without that mapping, setpriv itself fails. The test then sees setpriv's error rather than norq's and fails misleadingly.

I want to probe first. I'll run the same setpriv invocation against /bin/true using ChildProcess and wait up to 10s. A nonzero result means the test calls GTEST_SKIP and includes the probe's stderr so the reason is visible. The probe goes before the chown and chmod, so nothing about the pty changes when the test skips. The non-root path stays untouched. The probe should use exactly the same setpriv arguments so it reflects the real attempt.